Character 04 releases its particle groups' shared buffers with a hand-written destructor that keeps a file-level count of live objects. Character 05 repeats the same pattern for its smoke trails. Both should release their buffers when the last object goes, without each character keeping its own counter and destructor. The per-character weapon-resource headers should also go away.

Today the player04 CPlayer constructor increments an anonymous-namespace `liveCharacters`, and the destructor decrements it and calls CParticleGroup::ReleaseSharedBuffers when the count reaches zero. Player05 declares the same kind of destructor for SmokeD's buffers. Each copy is a place where the count can go wrong. The copy constructor is defaulted and does not bump the count, so a clone made through it would then decrement on destruction, and the count could reach zero while characters are still alive. I'd rather hold a `[[no_unique_address]] ReleasedWithLast<&CParticleGroup::ReleaseSharedBuffers>` member in the header. Its own copy and destroy then keep the count right, the destructor declaration goes, and the constructor becomes empty.

The same header change moves LoadWeaponResources into Player.h as a free function. That means this file no longer needs the ParticleGroup or WeaponResources includes. A test should create the original plus a clone, destroy them in either order, and check that the buffers are released exactly once, only after the last one is gone.